The invoicing program has no way to record e-invoice addresses. Users cannot set a customer's e-invoice address, and a company cannot set its own. Both are needed so invoices can be sent electronically. They should be reachable from the Asiakas menu ("Verkkolaskuosoite") and the Asetukset menu ("Oma verkkolaskuosoite").

The main form header owns one unique_ptr per command group: companies, periods, customers, products, program, email settings and so on. Each is forward-declared and built in the TformMain constructor. Nothing handles e-invoice addresses, so the new menu items have no object to call. I'll add a forward declaration of EInvoiceCommands and an m_eInvoice member next to m_customers. The forward declaration keeps the header light, as it does for the other command groups. The member can't be folded into CustomerCommands, because the company's own address is a settings matter, not a customer one.

The constructor has to build m_eInvoice after m_customers, since it takes *m_customers. Declaring the member after m_customers also keeps destruction order safe. The .cpp needs to include registers/einvoicecommands.h. Testing should confirm that both menu items open the right dialogs and that the saved addresses persist.